When a build has errors, the compiler currently prints no lint warnings at all, so users fix errors only to then discover a batch of warnings. Warnings that are still trustworthy should appear alongside errors. Warnings that an unresolved name could make wrong, such as the constant-value check on a rule whose body could not be fully compiled, must stay quiet.

Right now the build runs Lint only when diagnostics have no errors. I want linting to run in every case, with the checks that rely on a fully resolved program skipped when there are errors. The constant-reportable-rule check is the tricky one. It evaluates a rule's bytecode when the rule has no references. When code generation meets an unknown name, though, the generator emits a placeholder OP_SIG 0 and does not record that reference. So a broken rule can look like a reference-free constant, and evaluating the placeholder would give a bogus warning. The generator therefore has to report incompleteness. GenerateCode will return a bool, which the Generator tracks as a flag cleared in the unknown-name path. The caller stores it on the rule as complete. The header comment and the declaration change to match.

I choose a per-rule flag instead of checking the global error state, because an error in one rule should not silence the warnings for other rules. A test should compile a reportable rule that references an undefined name and assert that an error appears and that no "always" warning is given for that rule.